When the decoder load changes while a file is playing, the player pane turns black for about a quarter second before the picture comes back. This happens when switching to key frames only or turning deblocking off. The decoder should still restart from the current place with the new settings, but the last picture should stay on screen throughout, with no black flash.

Today setDecoderLoad writes kSkipFrame and kSkipLoopFilter. Then, if a file is already playing (mpv exists, no loads are pending, m_position is not negative), it sets the "vid" property to "no" and then back to "auto". That forces libmpv to restart the decoder so it reads the new options. But dropping the video track removes the picture, and that is where the black pane comes from. Any other way to restart the decoder in place would work, as long as it keeps the video output. A changed hwdec value restarts the decoder where the file plays without tearing down the track. I can toggle between two spellings of the same setting, "auto" and "yes", using a new m_hwdecSpelledYes member that starts false to match "auto". The value really changes each time while the behaviour stays the same. I should still confirm that hwdec defaults to "auto" elsewhere in this class.

Once this is done, kSet and kVideoTrack have no users, so they go from the names header. The test should hold that the pane stays lit the whole time: wait until the picture is mostly lit, then sample the lit share repeatedly for a while after the call. It should also keep checking that later positions land on whole seconds, which shows the key-frame-only restart took effect.